Windows that need to reach the cat record window currently do it through a table of optional callbacks hung off the main window class in shell/Main.h. That indirection is clumsy and hides what the cat record offers. The Wurfmeldung dialog, like the other callers, should instead talk to the cat record window of the current main shell directly, and behave exactly as before.

Today the TformWurfmeldung constructor reads TMirravel::catRecordHooks().eingabeSperren. If that std::function is set, it calls it, so that the cat record's pending edit posted by the print command keeps its save and undo switched off. The hooks struct exists only to break a dependency. It leaves every caller testing each callback for emptiness. The main window now lives in shell/Shell.h as Shell with Shell::current(), and it exposes catRecord(). The print-window helper, the address manager, the backup, register-check and base-data pages all move to that, so this dialog should follow instead of keeping the old header alive.

The edge cases are no current shell, or a shell whose catRecord() is null (the record window is not open). Both must silently skip, as an unset hook did before. I null-check mw and mw->catRecord() before calling eingabeSperren(). The include changes from shell/Main.h to shell/Shell.h. I also add an explicit QStringList include, since fehlendeNennen takes one and it may have come in transitively through the old header. A test should open the dialog both with and without a cat record window, check that it does not crash in either case, and check that the record's input lock is set when the window exists.